The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some initializer tables are padded by hand. Includes are grouped differently from file to file, and trailing comments use varying spacing. Running the project's formatter over the tests therefore produces noise, so any later real edit arrives mixed with unrelated whitespace churn. The tests should match the agreed formatting rules exactly, so that a format check passes cleanly and future reviews show only meaningful changes. The tests' behaviour, expected values and coverage must not change at all.

In this file the `ATTENDUS` table lists each catalogue shape's tiles per layer, two entries per line. The second column is hand-padded with a few extra spaces beyond what the longest first-column entry needs. The size check in `CatalogueComplet` also puts `for (const auto& rangee : couche)` and its `EXPECT_LE` on one line. Neither layout matches what the formatter emits. The formatter aligns the table's second column at the narrowest width that fits the longest left entry, `{"TEMPLE BELL", {76, 58, 28, 10, 2}},`, and it puts a single-statement loop body on its own indented line. Sibling test files have the same kinds of drift: one-line loop bodies, include order, wrapped long expressions, and double-spaced trailing comments. So I am treating this as one formatting pass across the tests, not a one-file fix.

I could wrap the table in formatter-off markers to keep the hand alignment. I won't, because that keeps a second style alive and the formatter already produces a tidy aligned table. Reformatting also beats pulling the loop into braces by hand, since the formatter's own output is what a check will compare against.

The risk is touching data while moving whitespace. Every name and every layer count in `ATTENDUS` has to stay character-for-character the same, and so do the bounds in the checks: 16 for height, `8u` rows per layer, and `11u` for duel rows versus `20u` otherwise. The other files need the same care: their string literals, expected outputs and comment text must stay intact even where lines re-wrap. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should leave every test file unchanged.